The test bus that wraps the simulator and its UDP front end always answers immediately. Tests cannot check how client code behaves when the converter's replies take as long as they would on the real serial line. I want to be able to create the bus with real line timing turned on, while existing tests keep their current fast behaviour by default.

Right now `TSbernice` builds `Sim` from the module list and the `propojeni` loopback flag. It then starts `Udp` with only a host of "127.0.0.1" and port 0, so every other UDP front-end option stays at its default. That means no test can ask for answers paced like the real line. I'll add a third constructor parameter, `casLinky`, that defaults to false in the header, and pass it into the UDP config. Passing it means I also have to fill the field before it, so I give the held-answers limit explicitly as `zrsim::kMaxHeldAnswers`. I should check that this matches what the default was, so ordinary tests don't change. Putting the option on the UDP side, not in `Konfigurace`, fits: the timing belongs to the converter's answers, not to the modules.

While I'm here I'll rename `TModulSbernice` to `TModulSimulace`. The struct describes a simulated module, not the bus. All users of the old name need updating. A test should confirm that with `casLinky` on, a reply arrives no sooner than its line time, and that with it off replies stay fast.